Each `nura` subcommand parses its own arguments by hand and prints its own one-line usage. The result is that no subcommand has a proper `--help`, the checks differ from one command to the next, and errors are worded unevenly. Every subcommand should get consistent help and argument checking from a single place, so that the tool behaves the same way in every command.

Today `runList` takes the raw `CliArgs` vector and loops over it. It sets a flag on `--json`, takes the first argument that does not start with `--` as the folder, and treats anything else, or a missing folder, as an error: it prints "usage: nura list DIR [--json]" and returns `exitcode::kUsage`. The telemetry, drive, clock and card commands each repeat this pattern with small differences, and the dispatcher in the main command file walks a table of names and usage strings.

I am moving all parsing into CLI11 in that main file. Each subcommand declares its positionals and flags there, with descriptions, and gets `--help` for free. So `runList` becomes `runList(const std::string& dir, bool json)`, and it opens the folder straight away. The CLI11 subcommand marks DIR as required and `--json` as a flag, which replaces the hand-written loop. The header's declarations and the other commands change in the same way, and the `CliArgs` alias goes away.

Tests should check three things. `nura list` with no DIR still exits with the usage status, which depends on how usage errors from the parser are mapped to exit codes and still needs a look. An unknown option is rejected. `list DIR --json` still produces the JSON output.